The benchmark support code for the reports still includes the Gbk and report-model headers from the old common/ and toolkit/core/ locations. The other sources now include these headers from their new places, so the benchmarks no longer build. They need to use the current layout so they keep compiling with the rest of the project.

This shared benchmark header provides a synthetic salary data set and the default slip layout: 241 × 93 mm, a header line, and 40 items in 8 columns of 70 × 20 units at font size 9. It includes "common/Gbk.h" and the report classes under "toolkit/core/": MasterDataBand, MemoView, Report, ReportDataSet and ReportPage. The new slip builder, the model sources and the test fixture include "core/Gbk.h" and "report/..." instead, so the benchmarks have to follow the same layout.

I could add forwarding headers at the old paths, but that leaves two layouts in use. Repointing the six includes is the smaller and cleaner fix. The class names and interfaces appear unchanged, for example MasterDataBand(ReportPage*) and SetDataSet, so the rest of the file probably needs no edits. I still need to check that the benchmark build target's include paths resolve "core/" and "report/", and search for any other leftover "toolkit/" includes. The check is simply that the benchmarks compile and run.